The 32760-second cap on a talk's presentation plus discussion is written out separately in the programme reader, the time entry, the settings check and the fuzz harness. If one copy is changed, the places disagree about which talks are accepted. There should be a single limit that every place follows.

Right now the programme reader keeps its own TotalTimeLimit of 32760 in an anonymous namespace. The time entry code keeps another copy as a long. sumsOutOfRange compares against a literal 32760, and this fuzz target aborts when presentation + discussion reaches a literal 32760. The four agree today only by coincidence. I am moving the constant into the timer settings header, next to TimerSettingsRecord, where the sums it protects are defined. The reader, the entry code, sumsOutOfRange and this harness will all include that header. In enterTime the separate total check becomes redundant, because sumsOutOfRange already rejects a total at or above the limit, so I am dropping it.

The harness has to compare against the shared constant. That way it still asserts that nothing the programme reader accepts reaches the limit, and it is no longer pinned to a stale number. The translated message in sumsOutOfRange still says 32759, so someone probably needs to check that text if the limit ever moves. A test should pin down that totals of 32759 pass and totals of 32760 are refused, both from the entry path and from a file.